In the line console, when a user at a terminal types a command and the forum is slow to answer, nothing is printed until the frame settles or the maximum wait runs out. From the keyboard that silence looks like a hang. After a short network wait, the console should say once that it is waiting for the forum and that Ctrl-C quits. Scripted, non-terminal use should stay silent.

Today settle() tracks waitStart_ and lastBusy_. It returns early while the program is busy, or before notBefore_, or before quietTime has passed. It prints only when things settle or when maxWait runs out, and maxWait defaults to 45 seconds. A user at a terminal can therefore look at a silent prompt for a long time while a request is in flight. I want one short line on the output once the wait passes a threshold. It should appear only when there really is network activity (Application::shared().networkActivityCount() is nonzero) and only when inputFd is a tty, so that scripts and piped runs keep their exact output. The check belongs in settle() before the early return, because that is the place that runs again and again during the wait. I'll keep it in a small helper, make the threshold a new option defaulting to 2 seconds, and use a per-wait flag so the line comes once.

The flag has to be reset wherever a wait begins, which is start() and nextCommand(), because otherwise the second slow command would stay silent. The header needs the option, the flag and the helper declared. A test should drive a terminal console with network activity begun and a short waitNote, and advance time past it. It should then check that the message appears exactly once before the next frame.